The fuzz harness for the peer protocol only ever starts from a plain session. It never reaches the state where the peer has announced the protocol extension and a strict game with byoyomi timing is in play. Extension packets, refereed clocks, timeouts and watched-game settings therefore go unexercised from a mid-session start. The flags byte should let a fuzz input begin from such a session, both as host and as guest, so this code gets coverage.

Today the harness reads a flags byte whose bits choose the role, state, side, connection and nested-loop behaviour. As guest it calls OnGuestConnected with nothing and sets the opponent name. As host it feeds a PKT_HELLO and then PKT_TURN or later packets, depending on state. Nothing ever sets up extension capabilities or game settings. Paths such as the byoyomi clock in OnTick, and the extension handling that reads proposals, stay cold unless the fuzzer happens to build those packets itself. That is unlikely to happen in the right order.

Bit 7 is still free, so I use it to mean "the peer announced the extension, strict rules, byoyomi". I use one fixed settings string: rules=strict;time=byoyomi;main=60;byoyomi=10. Fuzzing the settings text is better left to the packet stream, and a known-valid game gives the fuzzer a dependable starting point.

The two roles need different setup. The host should learn the game the normal way, by replaying PKT_EXT_CAPS and PKT_EXT_GAME after HELLO and before the turn packet, so its own parsing runs. The guest has no host packets to replay. Instead, OnGuestConnected now takes the caps payload, which is empty when the bit is clear, and I parse the settings straight into proto.proposal. That matches what the guest itself proposed. The bit does nothing for a host in state 0, or for a guest that is not connected. The header comment needs the new bit documented.

Fuzzing these states will likely show that a watcher accepts a game packet it never asked for, and that a timeout during the promotion question leaves the board half-changed. Those fixes in the protocol file go with this change. A test should pin down that a refereed guest or host reaches OnTick's timeout with the board restored.